The site-plan command gathers a plan's addresses and probes them per interface in two places. The plan check does it, and the verification step in RunPlan does it again. Each place rebuilds the address list from plan rows by hand before calling the prober. I want that logic in one place so the two paths cannot drift apart in how they turn plan rows into probe targets. Behaviour should stay exactly the same.

Today Check loops over check.to_probe, and for each interface it builds a vector of plan.rows[i].address from the row indexes, calls ProbeAddresses, and hands the verdicts to site::TakeVerdicts. RunPlan's verification loop over to_ping does the same construction, then marks verified[indexes[k]] when verdicts[k] is kInUse. The two copies are identical except for variable names. Both depend on the verdicts coming back in the same order as the row indexes they were built from. That ordering is the real contract, and it is worth having in one spot.

I'll add a small helper in the anonymous namespace. It takes the context, the plan, a vector of row indexes and an interface index, and returns the verdict vector. Check then becomes a one-line loop body, and RunPlan gets its verdicts from the same call. I'm keeping the helper at row-index level rather than changing ProbeAddresses to take plan rows, because ProbeAddresses is probably used elsewhere with raw addresses. An empty row list just yields an empty address list, exactly as before. No other file needs to change for this. A test should confirm that verdicts still line up index for index with the rows in both the check and the verification paths, for example with two rows on one interface where only one is in use.